The tournament size selector ("SIZE") is never populated from the tournament, so a player has no way to pick which board size to play next. It should list every entry that has not been played yet, formatted as board and shard dimensions, with the first one selected.

The game object holds a Tournament list of entries with W, H, w, h and an Order field. Negative Order probably marks an entry that has not been played yet, which is also what FindTournamentEntry's unplayedOnly flag suggests. The controls include a selector named "SIZE", but nothing fills it from the tournament. So I'll add a member on TGame, next to InitTournament and the lookup helpers, that finds the selector through Controls.FindSelector. If the selector isn't present, for example on a screen built without it, it returns quietly. Otherwise it clears Items, appends one entry per unplayed tournament entry in the form "WxH (wxh)", and sets ItemIndex to 0. Formatting relies on Format from platform/Text.h, so that include is needed.

One edge case: when every entry has been played, the list is empty but ItemIndex is still 0. Callers need to check the list size before using the index. The list follows the Tournament order but skips played entries, so the index does not map to a tournament index by itself. I'd still need to look at how callers map the chosen item back to an entry, probably through FindTournamentEntry with the parsed sizes. Tests should check three things: that only entries with Order < 0 appear, in order, with exact text; that ItemIndex is reset to 0; and that a missing selector causes no crash.